Three core classes still carry a leading "C" on their names: CLoaderLink, CLoaderCommands and CProcedureEngine. Most other types in the code do not use that prefix, for example CommStats, FirmwareImage, MatchState and TimerService. The mismatch makes headers, tests and harnesses read unevenly, and it invites new code to copy the old style. The wanted outcome is one naming convention across the loader link, the loader command layer and the procedure engine, with behaviour left exactly as it is. Every test, harness and simulation that names these classes should build and pass unchanged apart from the names.

Today the class that builds loader packets and walks image blocks is CLoaderCommands. It sends through CLoaderLink::SendToReceiver, and CProcedureEngine drives it. These names show up in many places: the class declarations, the out-of-line member definitions in the commands source file, and the engine's own pointer-to-member signatures, such as the action pointer in Enter, the callback in AwaitStragglers and the sendBlock and done/failed pointers in OnTransferReply. They also show up in the nested Step helper, the deleted copy operations, and the header comment that mentions SendToReceiver. Outside those classes, the test fixture, EngineHarness and the simulation World hold link, commands and engine members of these types. The tests also read static constants such as kApplicationBaseFormB, kApplicationBaseFormA and kApplication2BaseDefault, and World reads MaxRetries, all qualified by the class name.

I'll do a plain rename to LoaderLink, LoaderCommands and ProcedureEngine rather than add aliases. A typedef would keep both spellings alive and defeat the point of one convention. Nothing else is touched: constants, member layout and method bodies stay as they are. The only edit beyond the names is re-indenting the continuation lines of the engine constructor so they line up with the shorter name.

Everything that names the old identifiers has to follow, including this commands test's fixture members and its qualified constant references. I'll search the remaining sources for any leftover "CLoader" or "CProcedure" spelling, including comments, probably in the link's own header and the engine source. No new test is needed. The existing commands, harness and simulation tests already pin down the behaviour. Building them, with the assertions unchanged and passing, confirms the rename is purely mechanical.